Evaluating field display conditions against an entry draft has no limit on how much work it does. A request with many fields, each conditioned on one very large text value, can tie up the core for minutes. Ordinary modules should evaluate exactly as they do now. An oversized input should instead be refused promptly with an invalid-argument error, and the header contract should state this.

Right now evaluateVisibility looks up a condition's source field with fieldByKey, which scans the field array linearly up to the first matching key for every condition. Value membership uses isIn, which is a linear find over a vector. For a non-select source with a contains-style operator, valueMatches runs s.find for every value over the full string. With thousands of fields all pointing at one megabyte-scale text, the cost grows as fields times values times text length, and nothing stops it. Capping the size of any single input would not fix this, because it is the product of sizes that hurts. So I will index the fields once by key, keeping the first field of each key as the linear scan did, and turn the values into a hash set. For the work that stays linear, I will add a per-evaluation WorkBudget of 1<<25 units. It is charged by array length on array sources and by string size plus one on each substring search. It throws CoreError with codes::invalidArgument once the budget runs out.

The test needs to cover both sides. Two hundred fields, each searching a 20000-byte text for an absent value, should still report hiddenCount 200. Three thousand fields over a 1<<20-byte text should throw CoreError.